This file and its neighbours drift from the project's formatting and include conventions. Some code probably compiles only because needed headers arrive transitively, and several expressions are not laid out as the formatter would lay them out. I want each file to include what it uses directly and to match the formatter's output, so builds stay robust and formatting checks stop flagging these files. Runtime behaviour must not change.

Vector2Traits::extra_properties builds its "data" getset entry with rt::Property and rt::docstring, but the file never includes the runtime binding header. It only includes convert.h, methods.h and ref.h. Those helpers probably live in binding.h, so the code compiles only through some other header that pulls it in. Any reshuffle of those headers would break the build, so I include binding.h directly. The same cleanup applies elsewhere: the audio file drops cmath, which it seems not to need, and includes cstddef and cstdint for what it actually uses. Its tp_new also passes &made to the callback with an explicit static_cast<void*>.

The rest is reformatting to the formatter's style. In this file the docstring argument moves onto its own line and the long string literal is rewrapped. The concatenated pieces must produce exactly the same text as before: "rounded " followed by "to a 32-bit float" and "vector's " followed by "lock" still concatenate to the original sentence. That keeps the Python-visible __doc__ of data byte-for-byte identical. The only real check is that everything still builds and that a test comparing the data property's docstring, or the master_volume ValueError text, still passes unchanged.